The test helper that reads a save, level, registry or recording text, and checks that the game would write it back the same way, builds the saved game from loose parts: a board, a bag, a character and two sizes, passed one by one to the save reader and writer. The replayer, the fuzzer and the save code each repeat that same bundle. I want one shared notion of "a saved game", read and written whole, so that callers stop restating it and cannot pass the parts in the wrong order.

Today `lire_le_texte` puts a `Plateau` and a `Sacoche` on the heap and a `sPerso` and `l`, `c` on the stack. It then calls the eight-argument `lire_sauvegarde` and the five-argument `texte_sauvegarde`. For recordings it rebuilds the text from `texte_en_tete` and then appends `ligne_evenement` for each event. That loop runs for every kind of text, but `enregistrement` only holds events when a recording was read. The save header is gaining a whole-game struct that holds the board, the bag, the character and `l`/`c`, with `l` and `c` starting at zero, plus overloads that read and write it. The replay's `Depart`, the fuzzer's `Partie` and the save file's `Brouillon` are all the same aggregate, so they should become this one type instead of each getting its own wrapper.

Here I make a single heap-held game. It is large, so it should not go on the stack. The level branch reads into that game's board and still uses the local `l` and `c`. Save reads and writes go through the whole-game overloads. For recordings I use the writer for a whole recording instead of assembling header and events by hand. I still need to check that it yields exactly the header followed by each event line, or the round-trip check changes meaning. The existing fixtures should keep giving the same answers: "ok", "ok, but the game would write it otherwise", or the same reader error, for each kind of text.